Image sequences are always cached as 8-bit RGBA, so float footage such as EXR loses its range and precision on the way to the screen. Cached frames should be kept at half float when the footage calls for it, or when the user asks for it. The user also needs a way to choose that depth.

Today SequenceCache keeps every frame as the 8-bit RGBA that readImage produces. Held records only pixels, width, height and stamp, and show hands SequenceFrame the same three fields. Since a frame can now be either 8-bit or half float, Held and SequenceFrame each need to carry a TexelFormat. show must pass found.format along so the drawing side knows how to read the buffer. readFrame takes depth_ under the lock beside expectedBytes_, and store records image.format.

Setting the depth is the tricky part. Frames already held at the old depth are wrong, so setDepth drops every frame and clears failed_ when the depth actually changes. It also resets expectedBytes_, because the byte size per frame doubles at half. It bumps generation_, as the other settings probably do, so a read already in flight at the old depth is not stored. Setting the same depth again returns early so nothing gets read twice. Readers are woken after the lock is released. Tests should check that Auto keeps only float images as half and that 8-bit matches the tool's output byte for byte.